When the database's disk fills up during indexing, the build ends with the generic error box naming a file that could not be written. Users then do not know what to do. They should get a clear German message and caption that say the disk is full, that the database is unchanged, and that they should free space and index again.

This file collects the user-facing German texts of the build, for example databaseBuildRunningMessage and buildStatusText. Today a full disk reaches the catch-all in runSelectionAndCompletion. That handler tidies up the window and rethrows, so the standard error box names the file that failed and says nothing the user can act on. The form's side now catches a dedicated disk-full error separately, runs the shared cleanup and then shows its own box. That box needs a message text and a caption. I keep both here, next to the other messages, and declare them in the header instead of writing literals in the form. That way all wording stays in one place.

The message has to say three things: there is no room left on the database's disk, the current indexing failed and the database stays as it was, and the user should free space and start again. The caption is short: "Datenträger voll". A test should pin down that both functions return exactly these strings. It should also check that a disk-full error in the build shows this box rather than rethrowing.